The Wine-run tests only cover the port I/O paths: the simulated zlportio driver and InpOut's DLL. Nothing checks the path through FTDI's D2XX library, neither with the library present (driving a simulated FTDI chip, its board and a PIC) nor with it missing. A test for that needs the same helpers this program already has for launching tallis-cli and reading its output, but they are private to this file. Make them shareable so a D2XX test can use them, without changing what the existing tests check.

This test program carries its own harness. `ProgramFolder` asks `NativeWin32Api` for the module file name and takes its folder with `FolderOfPath`. `ReadText` reads a file in binary and strips every '\r'. `Lines` splits text on newlines. `RunProgram` creates `output.txt` in the program's folder as an inheritable handle and passes it as both stdout and stderr through `STARTUPINFOA`. It calls `CreateProcessA`, waits without a timeout, and collects the exit code into a `ProgramResult`, using `~DWORD{0}` when the process cannot start. `RunCli` wraps that by quoting `folder\tallis-cli.exe` and appending the arguments. The header comment lists the `sim` and `inpout` folders this program expects next to it.

I want a second test, `D2xxPathTest.cpp`, that runs `d2xx\tallis-cli.exe` next to FTDI's `ftd2xx.dll` with the simulated chip, board and PIC, and `d2xx-none\tallis-cli.exe` without the library. It needs exactly this launch-and-capture machinery. Copying it into a second file would mean two copies that drift apart. The change to the real-time charge in the FTDI simulation, which now sleeps only beyond a slack and spins for the rest, is probably part of making that simulated path keep its timing, but it doesn't affect this file.

So I'm moving the helpers unchanged into a shared `WineProgram.h` and including it here. The `<fstream>` and `<sstream>` includes go with them because nothing left in this file needs them directly. `DriverLog` probably still calls `ReadText` and `Lines` through the header, so I need to check that it compiles the same. `NativeWin32Api` and `DriverPath` stay included. I'll confirm whether the service and driver-path checks still use them or whether only the moved `ProgramFolder` did. A header-only move is simpler than a small library for two test executables. Since they are test helpers, keeping the functions in an unnamed namespace, or marking them inline, avoids clashes if the header ends up in more than one translation unit of the same program.

On edge cases: `output.txt` is a fixed name in the program's folder. Each test program runs alone in its own Wine prefix, and its runs happen one after another, so sharing that name is fine as long as that stays true. Callers still have to treat `~DWORD{0}` as a failed launch. The `d2xx-none` case depends on tallis-cli reporting the missing library with one of the codes from `cli/ExitCode.h` rather than crashing. Stripping '\r' keeps comparisons independent of Wine's line endings. The header comment now documents both new folders, so the build and packaging that lay those folders out also need updating.

The existing sim and inpout tests should pass unchanged, which shows the move kept behaviour. The new D2XX test should establish two things: with the library present, the CLI drives the simulated PIC and exits with success; without it, the CLI exits with the expected error code and a readable message, not an unstartable-process result.